The text comparison and casing tests no longer match the project's formatting style. Their include order, wrapping of long string tables and calls, short lambda bodies and trailing-comment alignment all differ from what the formatter produces. Every later edit to the file therefore picks up unrelated whitespace churn, and a format check would flag it. I want the file brought exactly into line with the formatter's output, with no change to what any test checks. The neighbouring OS test files are being brought into line the same way.

The file opens with "text/Text.h" on its own as the leading include. After it come the standard headers, then gtest in its own group, then "rtl/CodePage.h". That is the usual "own header first" layout, but the formatter's include sorting evidently does not treat this test's header as its main header. It probably wants gtest first, then the standard library, then the project headers sorted together. So "text/Text.h" belongs beside "rtl/CodePage.h" in the last group. I'll follow the formatter rather than fight it, because the other test files are getting the same treatment and a hand-kept exception would just be undone on the next run.

The samples table in EightBitTextComparesAsItsWideForm is packed onto two lines, and the formatter wants one element per line once it breaks the braced list. The delicate part is the entries built from adjacent literals, such as "\x8A" "ek", "\x9A" "ek" and "\x80" "5". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x8Aek" or "\x805" as one literal would swallow the 'e' or the '5' into the escape and produce a different byte. When the formatter puts each piece on its own line, the two literals still concatenate into one array element, so the element count and contents are unchanged. I must not "tidy" these into single literals. The same applies to the CompareAnsi call that checks s-caron against "Sek", which gets rewrapped across several lines.

The thread in TheCollationLocaleIsASetting has a lambda whose single EXPECT_EQ body fits within the column limit once it is joined. The formatter collapses it onto one line with the join call, and behaviour is identical. In WideCasingIsPerCodePointAndKeepsTheLength, the trailing comments on the dotless-i and beyond-the-BMP rows are aligned to a shorter column than the lone-surrogates row. Realigning them to that row's comment column is pure whitespace.

Nothing else in the file needs to change. No identifiers, expectations or test names move. The sibling OS tests get the same include reordering and rewrapping of their region tables and comment alignment. One of them also gains a free-space test, but that is separate from the formatting and this file does not depend on it.

For verification, the file should build and every test here should pass exactly as before. That matters most for the samples array, where the adjacent-literal concatenation has to still yield the same twelve strings. Running the formatter over the file afterwards should report no changes, which is what keeps future diffs to this test limited to real edits.